A masked segment in a row picture stores its transparency as a packed bit mask, one bit a pixel. The blitter has to pull bits out eight at a time and expand them through a lookup table before it can blend. Store the mask so each pixel can be blended directly, and keep the encoder, drawing, and test decoders in agreement.

Today a masked segment ends with mask_bytes(count) bytes. That is one bit a pixel, lowest first, plus a spare byte rounded to even, because blocks of eight are read two bytes at a time. To blend, blend_run calls mask_byte_at to take two bytes and shift them into the eight bits starting at some bit offset. blend8 then turns that byte into eight u16 lanes through lanes_of_byte. Clipping has to carry a bit offset ("skipped") down to op, because a clipped piece can start mid-byte. I will store the mask as u16 mask[count] instead, 0xFFFF for opaque and 0 for transparent. Then blend8 can memcpy the mask straight in as its keep lanes, and clipping just advances the mask pointer by 2 * skipped like the colours. The cost is twice the colour data for a masked segment. That seems fine, since masks only bridge gaps up to row_picture_bridge.

The layout comment changes, and mask_bytes goes away. Every place that steps over a segment now advances 2 * count * (masked ? 2 : 1). That covers for_each_segment, the limit check in encode_picture_row, the test decoder, and segments_of. The encoder has to write 0xFFFF or 0 per pixel. The small-run path in blend_run should test mask[2 * i] != 0. lanes_of_byte probably stays for the shadow pass, but I still need to check that. The test decoder should pin that each mask word is exactly 0xFFFF or 0, that a masked segment's first and last words are 0xFFFF, and that segments land where the offsets say. The old padding-bit check has no equivalent now.